The step inspector, which lists one step's stages in a table and draws them with their slopes, works only for a single equation y' = f(x, y). When the lab runs a system y' = F(x, y), there is no way to look inside a step. We want the same view for systems: a Stages table with a column for every component, and a plot of the step in the plane of the first two components. The two views should give the same notes and number texts. The system view should reuse the single-equation logic rather than copy it, so the two cannot drift apart.

Today the single-equation stageView over a SolutionPath does all its setup inline. It records the method, works out steps from path.x.size() - 1, and if there are no steps or no method it pushes either pathNote(path) or "x1 = x0: the run has no step to show." and returns. Otherwise it clamps step into 1..steps and copies x, y, h, xEnd and yEnd out of the path. Then showStages draws the known solution through a fixed exactSamples = 41 points, adds "Some stages of this step are too large to draw." when the increment isn't finite or the slope count is off, and stageRows formats numbers through a local valueText that writes "too large" for non-finite values. All of these helpers sit in the anonymous namespace or inline in the function, so a system view in another file can't use them.

The system view needs the same pieces: the same step picking from a path, the same empty-run note, the same "too large" text, the same 41-point sampling of the known solution, the same overflow note, and the same way of naming stage points "k1", "k2" with coincident points merged as "k1, k2". Copying them would let the two views diverge quietly, so I'll expose them from the header instead. valueText becomes stageValueText, the sample count becomes the inline constant stepSolutionSamples, and the two notes become runWithoutStepNote and stagesTooLargeNote.

The step picking is the interesting part. A SystemPath holds StateVectors where the scalar path holds doubles, so a plain function won't fit both. A template pickStep<View, State> over PathOf<State> lives in the header and fills any view with method, steps, step, x, y, h, xEnd and yEnd. It returns false after pushing the note when there is nothing to show. The scalar stageView then becomes pickStep, showStages, and a trailing pathNote when it is non-empty. The behaviour stays the same: on the no-step path the note is still the run's note or the x1 = x0 fallback, and on the normal path pathNote is still appended after the stage notes. The only difference is that pathNote is computed separately in each branch, which is harmless. The header needs <algorithm> for std::clamp and <cstddef> for std::size_t.

For labels I'll add a StagePoint (x, y, slope) and a stageLabels overload over a vector of them. The existing StageStep overload just builds the points and forwards. That way the phase plane can pass points in (y1, y2) with arrow slopes in plot units, and the merging and naming stay in one place. I'll index points by position rather than by stages.stages, so a phase caller that hands over fewer points still gets names by order. Points with a non-finite x or y are still skipped while keeping their j, so numbering does not shift.

Edge cases to keep: a step requested below 1 or above steps clamps. An empty path.x gives steps 0, not a size_t underflow. A null method with a non-empty path still takes the note branch. Non-finite known-solution samples are still skipped. Merged labels keep the first stage's slope.

Tests should pin the message texts through the new functions, "too large" for infinity and NaN in stageRows, clamping in both directions, pathNote appearing exactly once on both branches, and label merging through both stageLabels overloads giving identical results for the same stages. The system stage view and field study code that use these still need their own review.